Three start-up behaviours need to be right and kept right. First, old-daynote clean-up must keep notes marked "keep" even when another program stored the note type as a real number (4.0). It must not treat a real 1, or a number like 260 that would wrap to 4 in a byte, as a keeper. Second, the help-tags preference must turn every tooltip in the program on or off at start-up, with a 2000 ms delay either way. Third, a damaged daynote file that cannot be moved aside must stop start-up with an alert naming the file, and nothing, including quitting, may overwrite it.

The start-up tests today cover two things. One is removing daynotes past an age limit while keeping keepers, future notes, undated records and the order of survivors. The other is the half-second tick and sleep. Neither looks at how a note's type is stored. Neither looks at tooltips or at what happens when the daynote file on disk is broken. I want the tests to pin all three, because each can quietly hurt the user. A keeper typed as 4.0 could be deleted. The help-tags preference could be ignored. A damaged file could be replaced by an empty or partial save on quit.

For the type, I add three more notes to autoDeleteKeepsOrder. Each is 400 days old, added as standard, then has its NoteTypeKey overwritten. The values are a real 4.0, a real 1.0, and an integer 260. Only the 4.0 note belongs in the expected survivors. The 260 case matters because reading the type through a narrow integer could wrap it to 4 and keep a note that should go. So the comparison has to be numeric equality with the keeper value, not a truncating cast. The existing undated record still follows these notes, so order checking still covers them.

For help tags, a data-driven test sets HelpTagsKey off and on, syncs the preferences and runs InitializeApplication under an AlertRecorder. Whatever the switch says, the style's SH_ToolTip_WakeUpDelay should be 2000. A real shown widget then gets a QHelpEvent of type ToolTip, and QToolTip::isVisible() must equal the preference. Hiding the text afterwards keeps the rows independent. Preferences must not leak into the user's real home, so initTestCase calls UsePrivateHome.

The damaged-file case is the hardest to set up. The natural way to make the set-aside rename fail is a read-only folder. But a test running as root can still write there, so I need a failure that holds for any user. I build a deep directory chain, in components of at most 200 characters, until the folder plus "/VRDX/" and the daynote file name reaches 4070 characters. At that depth the file and a temporary file beside it fit in a path, but the longer set-aside name does not, so the rename fails as it would on a read-only disk. The file holds a truncated property list. XDG_DATA_HOME points at the deep folder, and App() is reset to a fresh AppState so nothing counts as already loaded.

The test then pins several things. InitializeApplication must return false. Exactly one alert must appear, and its informative text must contain the full path. After QuitSequence the file must still hold the same damaged bytes, and the VRDX folder must contain only the daynote file, with no leftover temporary or set-aside copy. This probably means the quit path has to know that loading failed and skip saving. That code still needs a look, along with whatever sets the state that blocks the save. Because the test quits the application, it has to run last in the class.

Related saving work elsewhere, such as missing data folders, a regular file in the way, and the Save command reporting its failure, has its own tests. It shares the rule that a failed save raises an alert naming the daynote file. Here I only check that start-up reports the path and writes nothing.